The short guard statements in the image-loading code are each split over two lines, which is out of step with the formatter style the project is moving to, where a short `if` body stays on the same line. These files should be reformatted to that style so that formatting runs leave them alone and reviews show only real changes. Behaviour must stay exactly the same.

In `TkAllocatePicture`, `TkDiscardPicture` and `TkLoadImage`, every short guard is written as an `if` with its one-statement body on the next line, for example the `TkMakeImageBitmap` failure check, the `DeleteObject` on a non-null bitmap, and the refusal of a negative number that is not `TK_ANY`. The same pattern is being folded onto single lines across the image, resize and window-event code. The long `std::copy` and `GetDIBits` calls there are also being rewrapped, so this is probably a formatter setting such as allowing short `if` statements on one line, together with a column limit, not a hand edit. I want this file to match whatever the formatter now produces, instead of applying a one-off style by hand.

Nothing semantic should move. Each condition, return value and call stays the same, and only the line breaks change. I have to be careful that no body gets merged onto the wrong condition. No new test is needed, since the existing tests for picture allocation and image loading should pass unchanged. A formatter check in CI would be the thing to pin the style.